The control code repeats the same try/catch-all block that hands exceptions to the application's error handler wherever a Qt event handler runs user code. The guard helper, though, lives in the app layer, where controls cannot reach it. Controls should use one shared guard so that every event edge reports errors the same way.

Right now mouseReleaseEvent and mouseDoubleClickEvent in TUrlLab each wrap a call, Click() or OnDblClick(*this), in try { … } catch (...) and pass std::current_exception() to HandleApplicationException, which comes from the ExceptionSink header. The app code already has a Guarded helper under app/, but controls cannot depend on the app layer, so the controls copied the pattern by hand. I am moving Guarded into controls/qt and switching the app files (TFrmMain, TFrmAbout, TRadioGroup) to the new include path.

Here each handler becomes a Guarded call with a lambda, and the ExceptionSink include is replaced by the Guarded header. TRasterLab's paintEvent uses Guarded's return value to skip painting when rendering throws. That means Guarded probably returns false when it caught something, which I should confirm. Tests should check that an exception thrown from Click or OnDblClick reaches the application handler instead of escaping into Qt, and that double-click still does nothing without a handler or on a button other than left.